The file manager has to look at a bundle's Info.plist once per question: identifier, other values. When a plist is present but unreadable, that reads the same as "no bundle". Bundle lookups should read the plist once and report real read errors. The activation-policy call, which does nothing on this platform, should go.

Today platform::FileManager offers bundleIdentifierAt and infoValueAt. Each takes a path, and the GTK side builds a fresh GtkBundle for every call. Both return nullopt for an absent key, a missing bundle, or an Info.plist that exists but fails to read, so callers cannot tell an I/O error from an empty plist. I am replacing the pair with bundleAt, which returns a variant holding either a unique_ptr to a Bundle or an Error. The plist is parsed once. A file that is there but unreadable becomes a POSIX error naming the path. An absent or malformed plist still reads as empty. Callers then ask the returned Bundle for what they need.

This test file has two fakes to update. NoFiles now returns its "no files here" Error from bundleAt. Fake drops setActivationPolicyRegular, which goes away from Application. Tests should pin down that the error variant propagates when bundleAt fails.